The opt-out warning dialog has a fixed size, so a long message, such as a translation or the import-user-data text, gets cut off at the bottom of its text area. In some languages, Japanese for one, the Cancel caption is also wider than its button and is drawn squeezed. The dialog should show the whole message, growing taller and moving its buttons and the "don't warn" toggle down when needed. A Cancel caption that doesn't fit should get a wider button. Short English texts should keep today's layout exactly.

Today the constructor builds a plain juce::Label for the message, places the label, OK, Cancel and the toggle at fixed positions, and ends with setSize (540, 180). Nothing checks whether the text fits. A plain Label only draws what fits its bounds, so extra lines are lost. A TextButton's caption is fitted into whatever width the button has, so a longer Cancel ends up cramped.

For the message I switch the member, and its declaration in the header, to ui::WrappedTextLabel, which can report the height its wrapped text needs at the label's width. After the children are laid out I take growth as the larger of zero and the text height minus the label height. I add that to the label, move OK, Cancel and the toggle down by the same amount, and make the dialog 180 plus growth tall. The width stays at 540, and when the text fits, growth is zero and nothing moves. I chose to grow the dialog rather than shrink the font or add a scrollbar because a warning the user must read should be fully visible.

For Cancel I measure the width the look-and-feel needs to draw the caption unsqueezed: the string width plus the left and right indents. I work those indents out the way JUCE's stock button text drawing does, from 0.6 of the font height, half the smaller of the button's width and height, and whether the button is connected on each side. I still need to check that the DefaultLookAndFeel in use doesn't override that drawing. If it does, the sum won't match. Cancel then widens to the left by the shortfall, keeping its right edge, and OK moves left by the same amount so the gap between them stays. The corner size is computed at the current width, which only matters for buttons narrower than they are tall.

The existing import-warning test asserts exactly 540 by 180, which a longer text breaks. It should instead pin the width at 540, the label at 112 pixels or more, and the height at 180 plus whatever the label grew beyond 112.